The backup writer draws its behaviour from process-wide globals. The minimum free space, the partial expiry age, the lock table and, probably, the memory budget are each set once at start and read from everywhere. Because of this, two stores with different settings cannot live in one process. Tests cannot give a writer its own lock table or budget without touching the process defaults. Each component also keeps its own path-size constants. Store settings should be passed explicitly to whoever opens or resumes a backup, and path limits should have one shared definition.

Today BackupWriter::open gets min_free and partial_max_age through BackupOpenRequest. Those values come from process globals: backup_writer_set_min_free and backup_writer_min_free over an atomic, and partial_set_max_age and partial_max_age in the partial module. resume takes a bare wait_ms. Locking goes through the free functions partial_lock_create and partial_unlock, which act on the single process table. The writer also defines its own WRITER_*_PATH_SIZE constants and checks them with static_asserts against STORE_PATH_SIZE and JOURNAL_PATH_SIZE, while the partial header has its own PARTIAL_PATH_SIZE. That makes three sets of numbers describing the same paths.

The root problem is that "which store am I working for" is implicit. Settings that belong to a store are stored as process state, so a test that wants a private lock table or a different budget must mutate globals that every other session reads. I want one StoreSettings value that names the lock table and memory budget and carries min_free, partial_max_age and takeover_wait_ms. It gets passed into open and resume. The writer keeps a copy in settings_ until the next open or resume, because the lock is released and checkpoints happen long after open returns. lock_create and lock_release then resolve the table through store_locks(settings_), and the entries charge takes its budget from settings.budget.

Another option is to keep the globals and just add setters for tests. That still serializes all tests on shared state and still makes mixed settings impossible, so I'm passing the settings through. The alternative of handing the writer a pointer to the settings instead of a copy is worse: the caller would then have to keep the settings alive across the whole backup. A copy is small, and the settings only name the table and budget rather than owning them.

The free-space rule moves from the request into the open() documentation and keeps its behaviour. A value of 0 turns the check off. A file system whose free space cannot be queried is not refused. Less free space than required is refused as OpenRefusal::image with STATUS_IO before any file is created, and resume never refuses for it. BackupOpenRequest loses min_free and partial_max_age but keeps holder and remove_stale_partials. Path sizes now come from core/paths.h: WORKDIR_SIZE bounds the working directory, image and catalog paths use STORE_PATH_SIZE, and the tmp image and journal paths use STORE_TEMP_PATH_SIZE. The static_asserts shrink to the three relations that matter. LockHold takes the PartialLocks it unlocks in. partial_expire, partial_discard and partial_remove_stale gain a PartialLocks& parameter, and the writer must pass the settings' table to each.

Callers of open and resume, probably the session's BEGIN and resume handling, need to build or hold a StoreSettings instead of reading the removed globals. Startup code that called backup_writer_set_min_free or partial_set_max_age must put those values into the settings. Any other user of PARTIAL_MAX_AGE_DEFAULT or PARTIAL_PATH_SIZE needs a look. Tools without a table fall back to the default partial_locks().

Tests should cover several things. Two writers with separate lock tables can lock the same journal path independently. Releasing a writer's lock clears it in the table named at open and not in the default one. min_free above the available space refuses a new open as image/STATUS_IO and leaves no files, while resume under the same settings succeeds. Expiry honours settings.partial_max_age. resume waits about settings.takeover_wait_ms for a held lock.